When a row's context menu in the scale list opens, the right-clicked row takes the selection. If the menu is then dismissed with Escape or a click elsewhere, that row stays selected, and the active scale's row loses its green highlight. A dismissed menu should leave the selection and the active row exactly as they were, so the list keeps showing which scale is in use.

Today nTable::handleRowPress, on a right-click (or Cmd-click) on a row with a row menu, records contextRow and calls selectOnly(n) when that row isn't already selected. That is what lets the menu's row show selected while the menu is open. Nothing undoes it when the menu closes without a choice. noteMenuClosed runs after popupMenu returns, and again at the next onMouseDown or onMouseUp, so it is probably the right place to restore things. My plan is to snapshot selection, selectionOrder and currentRow in a selectionBeforeMenu member just before the selectOnly, then have the close path put that snapshot back when no entry was chosen. A chosen entry should keep acting on the context row as it does now. noteMenuClosed touches the table's state, and it can be reached from popupMenu's return as well as from later mouse events, so I take the PlugBaseMutex guard around each call.

The test puts the selection on row 0 (the current row) and right-clicks row 2. It checks that row 2 is drawn selected while the menu is open. Then it dismisses the menu and draws. After that, isRowSelected and the row views' isSelected should both be false for row 2 and true for row 0, and getCurrentRow should still be 0.